Tag texts are stored as ISO-8859-1 bytes throughout. Any text that holds a character outside Latin-1, such as Cyrillic, Greek, CJK or emoji, is refused when it comes in as JSON model input or as a command-line assignment. So titles, artists, lyrics and descriptions in most of the world's scripts cannot be tagged.

Text values should instead stay as UTF-8 text and be accepted in any script. The fields that the format keeps in ISO-8859-1 (URLs, MIME types and languages) should still refuse characters outside it, with a clear input error that names the offending property or entry. Reading picture files should also not need write access.

Right now `bytesOf` reads a JSON string and converts it straight to Latin-1 with `charset::utf8ToLatin1`. It turns an `invalid_argument` into an `InputError`. `parseAssignments` does the same thing to each `name=value` argument. The model therefore holds one byte per character, and anything beyond U+00FF is rejected at the door. That limit belongs in the writer, not here. The tag writer now picks the frame encoding per frame: ISO-8859-1 when every text fits, otherwise UTF-8. So the model should carry UTF-8 text unchanged.

I'll rename `bytesOf` to `textOf` and have it return the string as it is, since JSON strings are already UTF-8. I could keep a conversion here and just widen it, but then the model would mix two encodings. Having the writer decide the encoding in one place is cleaner. Some fields really are Latin-1 by the format, though. For those I add a small `latin1Only` check built on `charset::fitsLatin1`, and a `propertyValue` helper that applies it when `tag::info(prop).kind` is `FrameKind::Url`. For list entries, `tag::latin1Only(list.kind, c.column)` tells me which columns (MIME types, languages, probably URL columns) need the same check. The error message names the entry and the column.

Validating early matters even though the writer also checks, via its own `latin1Only`, which throws `TagError`. A user who passes a bad URL should get a usage error that names the property before any file is touched. Command-line arguments are not guaranteed to be UTF-8, so `parseAssignments` needs an explicit `charset::validUtf8` check. Without it, invalid bytes would only be caught later by the writer's `inLatin1`, which throws when a text is not UTF-8. JSON strings come from the parser already decoded, so they need no such check. Order matters for entries: the Latin-1 check has to run before `withTerminator` appends the zero, and before `pictureFile` resolves the path. Picture paths are plain UTF-8 filenames, so they are not forced into Latin-1.

Separately, `pictureFile` probes that the file is readable by opening it with `Mode::ReadWrite`. That wrongly refuses read-only pictures. It should open with `Mode::Read`, matching the ID3v1 trailer reader, which also switches to read mode.

Tests should pin down the following:
- A Cyrillic or astral-plane title loads through both the JSON and the command-line paths and is kept verbatim.
- A URL property, MIME type or language holding U+0100 or above gives an `InputError` naming the property or the entry and column.
- A command-line value with invalid UTF-8 bytes fails with the "not UTF-8 text" message.
- Plain Latin-1 accented text still round-trips.
- A read-only picture file is accepted.